When I open a graduate from a check finding or from a gap in the class summary, the editor starts at the first personal field. I then have to hunt for the field that needs fixing. The editor should open on that field and mark it, so that fixing findings goes quickly.

Right now `GraduateListPanel::editGraduate` takes the current row and calls `editor->editGraduate(subjectNames, graduate(row))`, passing no position. Callers such as `MainWindow::openFinding` and the summary's missing-item handler only select the row and then invoke it. The editor already gains an optional `RecordField` argument that focuses and marks a control. What the panel needs is a public way to pass a field through.

I don't want to duplicate the row and editor checks, or the replace-on-save logic. So I keep `editGraduate()` for the button and the double-click, add `editGraduateAt(const RecordField&)` for the finding and summary paths, and route both through one private `editSelected(std::optional<RecordField>)`. The existing guards still apply: no editor factory, or no current row, means nothing opens. The header needs `<optional>` and the recordfield include. A test should check two things: `editGraduateAt` opens the editor with the given field, and plain `editGraduate` still passes `std::nullopt`.